Today `${name=word}` assigns the word, but then expands to the word as written, not to the variable's new value. It should yield the value the way `$name` would, split into fields outside double quotes, as shells usually behave.

Right now the '=' branch of apply_brace_operator records only ws_.pos, scans the word with scan_operator_word(true) and hands the text from that mark to assign_from. Whatever the scanner put into the word stays there, so the form expands to the word as written rather than to the assigned value. To fix this I have to assign, then rewind the word under construction to where it stood before, and emit the value through lookup and emit_text, passing dq so that field splitting follows the quoting. Rewinding only pos would leave idx, word_start_, quoted_, wildcard_ and fields_ as the scan left them, possibly across field boundaries.

scan_operator_word already saves and restores exactly those six values by hand in its skip branch. Rather than copy that a second time, I'll add a small WordMark struct with mark_word() and back_to() and use it in both places. If lookup finds nothing, nothing is emitted. Tests should check that an unset variable with a word containing spaces expands to the split value unquoted and one field quoted, and that ${x=...} yields what $x gives after the assignment.